Calling SetDepthBuffer with enabled false and clear true leaves the depth buffer holding its old values: the clear quietly does nothing. Asking for a clear while switching depth off should still reset the buffer, so later passes do not test against stale depth.

Right now SetDepthBuffer sets depth test and depth mask from `enabled` first, and only afterwards calls glClear(GL_DEPTH_BUFFER_BIT) when `clear` is set. glClear obeys the depth write mask. So when `enabled` is false, glDepthMask(GL_FALSE) is already in force by the time the clear runs, and the buffer is left as it was. With `enabled` true the mask is GL_TRUE, so that case works, which is probably how this went unnoticed.

My fix is to clear first. I turn the mask on just for the clear, then set the depth test and set the mask from `enabled`. I could have left the order alone and only forced the mask on around the clear. That would still need the mask set again afterwards, so clearing first and setting the final state once is simpler. I will add a short comment saying why the order matters. SetDepthWrite changes the mask on its own. Because this function now always sets the mask from `enabled`, any earlier SetDepthWrite choice is overridden here. That is unchanged from before, but callers that rely on SetDepthWrite should probably still get a look.

The test fills the depth buffer with a value other than 1.0, then calls SetDepthBuffer(false, true). It checks that the buffer reads back 1.0, that GL_DEPTH_TEST is off and that the write mask is GL_FALSE. Then SetDepthBuffer(true, false) should turn the test and the mask back on.